The YAML syntax-error test runs the loader twice per case: once to match the overall message shape, once to check the reported line and column. Because the place is checked separately, nothing ties it to the right spot in the message. The check should be a single run that pins the whole message.

Right now, for each broken-file case, YamlSyntaxErrorEndsStartUpNamingTheFileAndPlace calls EXPECT_EXIT on prodconf_load twice. The first pattern accepts any "line [0-9]+, column [0-9]+" after the escaped file name. The second only checks that " at " plus c.place plus ": " appears somewhere in the output. The loose first pattern would accept a wrong place. The second would still match if the place text turned up elsewhere, or if the message lost its "Corrupt configuration" tail. Each death test also forks a process, so the second run is extra cost for a weaker check.

I'll put c.place straight into the single anchored pattern, in place of the generic line/column regex. The pattern keeps "[^\n]+" for the YAML parser's own description, which may vary by library version. c.place is probably plain text like "line 3, column 5". Its commas and digits need no escaping, unlike the dots in the file path. The result is one run per case that checks file, place, detail and ending.